When a lamp is on and then stops answering, stopping the bridge service cleanly can go wrong. The stop should give up on that lamp within its time limit, and whatever later happens to the unanswered message must not touch memory that stop has already left.

In BridgeService::stop, for each leaving lamp I register a whenSent callback that sets a local bool captured by reference. Then I spin the dispatch loop until that bool is set or the deadline passes. If the lamp never answers, the loop stops at the deadline and stop returns. The session probably still holds the callback, though, and fires it when it finally gives up on the message. By then the callback writes through a reference into a stack frame that no longer exists.

The fix is to make the flag a std::make_shared<bool> and capture the pointer by value, so a late callback stays harmless. Removing the callback from the session would be the other option, but there seems to be no way to unregister it. The test should turn a lamp on, make it silent through SimFaults::noAnswerFrom, and check that stop(1.0) returns in under 2 seconds. It should then run the loop long enough for the late give-up to fire after stop has returned.